In frmReport::zusammenstellen the local that holds the database file for the current run is just called "datei". The loop around it also handles picture and report file names, so a reader can mistake which file it means. The name should say it is the data file, with no change in behaviour.

Today zusammenstellen picks the database file once: lauf.datenbankName when the run works on a copy (lauf.aufKopie), otherwise gDatenbankName. It stores that in a const std::string named "datei". The loop over teile then passes it to DruckbildZeigt along with t.bild and gAktPersonID, and to bildMachen along with t.bild. Each Teil entry carries a .bmp picture name and a .rpt report name as well. So inside the loop "datei" could mean the database, the picture or the report, and only the ternary a few lines up settles it. I rename it to datenDatei so the name says it is the data source. Both calls then read plainly: is the figure current for this database, and if not, make it from this database.

This is only a rename. The ternary, the call order and the suppress handling stay as they are, so behaviour does not change. The two calls in the loop are the only uses here. I still need to check that no other use of "datei" sits further down in the function. I also need to check that the new name does not shadow a member or global called datenDatei. A test would only need to confirm that both the copy and non-copy cases still hand the same database name to DruckbildZeigt and bildMachen.